Several lines in this file, and in related test code, run past the project's line-length limit. Running the formatter over them leaves diffs in otherwise unrelated changes and adds review noise. The source should already be in formatter-clean shape, with no change in behavior.

In `StretchList::add`, the `first` initialization that calls `walk_index_at_or_above` with `std::max<std::int64_t>(from, 0)`, `from` and `stride_` fits on one line only by going past the column limit. The same is true in `due_walk` for the loop over `*folder.starts`, where the `if` compares `recorded.begin` and `recorded.end` with the folder's bounds and then calls `consider(recorded.current)` on the same line. I'll wrap each one the way the formatter would: the initializer moves onto a continuation line, and the `consider` call moves under its condition with no braces.

This is whitespace only. The expressions, the clamping of `from` to zero, `to` being capped at `period_`, and the early return when `first >= to` all stay exactly as they are. No test needs to change beyond the build still passing and the formatter's check reporting nothing for this file. The companion test source also gets its long lines wrapped and its includes sorted, but that file's edit goes further. It drops the ": absent, though " match from the lines counted as missing, so it needs its own look.